The agent writes its log lines through its own agent-specific logging header and macros. The rest of the codebase already has a shared logging facility, so there are two parallel ways of logging. We want the agent's remote-build message handling, and the other agent sources alongside it, to log through the shared facility. The level of each message, its text and its arguments should stay exactly as they are today. Having one logging path means one place to configure and maintain output, and it makes room to retire the agent-only header once nothing uses it.

Today this file handles the four messages another agent sends on a connection handshaken as "quarn-agent". Its log lines go through AGENT_INFO, AGENT_WARNING and AGENT_ERROR, which come from agent/AgentLog.h. The cache check, the input file announcement and the build job submission each emit an info line carrying the file, the sender host, the session uuid and the job uuid. An unknown message name in dispatchAgentMessage logs an error and returns false. A non-empty refusal on submit logs a warning with the refusal text.

The cause is duplication. utils/Logging.h offers QUARN_LOG_* macros, and the agent keeps its own wrapper beside them. I am moving the whole agent over at once: NetworkServerConnection's run/dispatch/send/handleConnect, the Builder job list, and BuilderTaskRemote all get the same treatment. If I migrated only this file, the agent's log output would end up split across both mechanisms.

For this file the swap is mechanical. I replace the include and then map each call one-for-one: AGENT_INFO to QUARN_LOG_INFO, AGENT_WARNING to QUARN_LOG_WARNING, AGENT_ERROR to QUARN_LOG_ERROR. The Texts constants and the argument lists stay untouched, so the formatted output should be the same. The only other edits are re-indented continuation lines, because the macro names are longer. I am not restructuring any of the handlers. The refusal warning still passes refusal.c_str() as the format argument, and I leave that exactly as it is. I assume the shared macros take the same format-plus-arguments form, and that still needs a check in Logging.h. In a sibling file, run()'s catch chain collapses into a single QUARN_LOG_CURRENT_EXCEPTION call with three texts. That helper keeps the current three-way distinction: Poco exception, std::exception, and unknown.

Edge cases are few because the control flow does not change. The cache check still logs only when a job is found. The unknown-message path still returns false. The variadic forwarding needs watching, for example the mixed string and uuid arguments in the info calls. A mismatch there would likely fail at compile time or garble the output. Once every agent source is off agent/AgentLog.h, that header can probably be deleted, but I want to grep for remaining users before removing it.

For tests, I would pin down the emitted output: the level and the formatted text of the receiving-cache-check, receiving-input-file and receiving-build-job lines, the error on an unknown agent message name, and the warning on a refused submit. All of these should match what the old macros produced. A test that sends an unrecognised message name to an agent-handshaken connection should still see the error logged and the dispatch return false.